The software test helpers cannot handle refusals whose printed fix-up lines run in a prefix with an awkward path. The helper that pulls the printed way out of a refusal cuts the command at the first "; " or double quote. That breaks a quoted path holding "my tools; (x)". The helper also misses commands that start a line, misses "rm --" lines, and cannot read refusals carried inside a JSON reply's detail. The scratch prefix is also always named "prefix". Tests need to pull out every printed command whole and run it as printed in a prefix a shell would split.

Today `printed_way_out` looks for the earlier of ": mkdir " and ": mv -- " anywhere in the refusal. It takes the text after the ": " and cuts it at the first double quote, newline or "; ". That cut worked while the refusals ended their command with a clause separator. It fails once a refusal prints a quoted path with a `; `, a newline or a double quote in it. For a prefix named like "my tools; (x)", the helper returns half a command, and a test that runs it through /bin/sh would fail for the wrong reason. The refusals themselves now end their printed line after the command, so the command is simply the rest of the line. That is the rule the helper should follow, and it no longer needs to guess where a clause ends.

A second gap is where the text comes from. Some refusals reach the test as a protocol reply on one JSON line, so their newlines are escaped inside `detail` and can't be split on. I'll first turn the output into what it says to a person. For each line that starts with '{', parses as a JSON object and has a string `detail`, use that detail's text. Every other line stays as it is, including a line that starts with '{' but doesn't parse, or one whose detail isn't a string. Each piece gets a newline after it, so a detail with several lines comes back as several lines.

On that text I'll find every printed command, not just the first. A line counts if it begins with one of a fixed set of first words: mkdir, mv, rm, ln, rollback, plan-operation, apply-operation, vexlor-setup-system, each followed by a space. Otherwise I try each ": " in the line in turn and take the first one whose following text begins with such a word. The command runs from that word to the end of the line. Trying every ": " matters because a refusal's message can hold an earlier colon that opens no command. A path inside the command may also hold ": ", but since I stop at the first match, that can't break it.

`printed_way_out` then becomes the first printed command that starts with "mkdir ", "mv " or "rm ", or "" when none does. This widens it on purpose: "rm -- " ways out now count. It also changes order slightly. The old `std::min` picked whichever of the two markers came first in the whole text, while the new helper picks by line order and then by ": " order within a line. I think that is the same answer for the refusals we print, but it is worth a look against the existing crash tests that use it.

The scratch also needs a prefix with an awkward name. I'll give `SoftwareScratch` an explicit constructor that takes the prefix's last name, defaulting to "prefix", and store it in a member that `prefix()` uses. Existing tests keep building it with no argument and see the same path as before. The new printed-lines test can pass "my tools; (x)".

The test this supports should do four things. Stop an operation part way and change something in that awkward prefix. Run the command again and take each line it prints from the refusal. Run those lines through the shell as printed and check they succeed, then check that running the same command again finishes and bin runs the expected version. It should also pin down that a command pulled from a JSON reply comes out whole, with no cut at the "; " inside the quoted prefix.